The internal-records list form has two gaps. When results are grouped by a heading, clicking a column to sort should reorder the rows inside each group and keep the headings where they belong, not mix records across groups or move headings around. The grid should also let the user select several rows at once, with the usual extended-selection behaviour.

The sort test already covers ungrouped sorting by InternosModelo::ColInterno: numeric-aware order ("IM-9" before "IM-10" before "im-100"), and each new search starting with no remembered order. I am adding a grouped case. I add a fourth record, "EX-2", with its own date and code, set cboAgruparPor to index 1, search, then click the column. The expected visible order is "EX-2", "IM-9", "IM-10", "im-100", and row 2 must be a group heading (modelo->esGrupo). That row check pins the heading in place between groups, so the sort cannot treat headings as ordinary rows. The sort code probably needs to group the rows by heading, sort within each group, and rebuild the list with every heading in front of its rows. Sorting the flat list and regrouping afterwards could move headings.

For selection, EstadoAlAbrir should assert that lstInterno opens with QAbstractItemView::ExtendedSelection. The keyboard actions (Enter, F6, Delete) still need a look to confirm they behave sensibly with more than one row selected.